When a compartment run uses `--loss-fraction estimate`, the saved report does not record that the fraction came from the estimator. It also does not record the room shape the estimator was given. A later `vorla compartment --from REPORT` therefore cannot repeat the estimate. It cannot report the estimator's statistics either. Saved reports should say when the estimator was used, and `--from` should pick that up again. A `--loss-fraction` the user gives should still win.

Today RunModelCommand takes the parsed OptionTexts straight into ModelCommandFiles and the rest of the run. The window's Save text comes from Model::SavedReport(calc, run), which sees only the calculations and the completed run. Nothing tells the saved text that the heat loss fraction was estimated, or with which aspect ratio and ceiling. On a re-run the fraction is just a number, and the estimate rule is lost. I want each model to get a chance to fold a --from report's own lines into the options before anything else reads them. I add a static Model::WithSavedOptions(options) that returns either the options or a CommandStop. When it stops, the command returns Stop(*stop, err), the same way a damaged line elsewhere stops. I also pass the options to SavedReport, so the compartment model can append its estimate line through LossFractionEstimateOfOptions. I do this in the generic template rather than special-casing compartment, so every model keeps the same call path. The smoke command's WithSavedOptions simply hands the options back, and its SavedReport ignores them.

The compartment rule leaves a --loss-fraction other than `estimate` alone. It also leaves the options alone when the report file cannot be read, since the inputs' reading names that problem. It fills in --aspect-ratio and --ceiling only where they are not already given. The study runner applies the same rule for compartment samples.

Tests should pin down several cases:
- An estimated run saves the line.
- `--from` on that report estimates again.
- An explicit numeric --loss-fraction overrides the saved line.
- An unreadable line exits 1 with "vorla compartment: REPORT: ".